Options given to a command that does not use them are silently ignored today. For example, passing `--force` or `--to-pc` to a command that never reads them has no effect and no warning, so a mistyped or misplaced option can go unnoticed. Every command should reject such an option with a usage error that names it, just as a stray positional word is already rejected. The online commands must still accept their sign-in options.

Today `Arguments::expectEnd` only checks whether positional words remain. Any leftover option is ignored. I want it to also walk the declared options and throw "unexpected option '<name>'" for any that still hold a value. This probably depends on each `take`/`takeFlag`/`takeOption` clearing the value it consumes, and I need to confirm that before relying on it.

That new check breaks the ordering in the online commands. `runSearch`, `runDownloadSave` and `runUpdate` call `args.expectEnd()` first and only then `takeOnlineLogin(ctx, args)`. In the other file, `downloadImage` and `runSignin` do the same. So the sign-in options would still be pending when `expectEnd` runs, and every signed-in command would fail with a usage error. The fix is to take the login first in each of these functions, before any other argument and before `expectEnd`. I considered having `expectEnd` skip the login option names, but that would hard-code one command family's options into the generic parser and still leave other late `take` calls broken. Moving the call keeps the rule simple: consume everything, then check. Taking the login first rather than just before `expectEnd` keeps the pattern uniform across these commands. I should also check every other caller of `expectEnd` for `take` calls made after it.

Tests should pin down four things. An unused option produces the "unexpected option" error. Each online command still works with login options given. `--decompress` is now rejected for save downloads, since it is only taken when `save` is false. An unexpected positional word still reports "unexpected argument" first.